The billing-headcount screen looks up dataset fields by name strings typed inline at every use: "QTCOMEFATU", "QTEFETIVOS", "NRITRATEFECLIFAT", "CDFILIAL" and others. The same names appear again where the datasets are defined. A misspelling compiles cleanly and only shows up at runtime, when the lookup fails. A reader also cannot tell whether "CDFILIAL" means the headcount row or the apportionment item. The apportionment code should name each field through a single definition tied to the dataset it belongs to, so that one spelling serves the field's definition and all of its uses.

The apportionment handlers work on two client datasets. One is the headcount dataset, cdsEfetFatu, where the billed diner count QTCOMEFATU lives. The other is the apportionment items, cdsItRatEfet, which carry QTEFETIVOS and the link number NRITRATEFECLIFAT. Each handler calls FieldByName with a string literal. ApportionFromGrid compares the selected grid field's name against QLatin1String("QTCOMEFATU"). cdsItRatEfetBeforePost copies branch, client, service and date from the headcount row into the item. In doing so it spells CDFILIAL, CDSERVFILI, DTFATURAM and CDCLIENTE once for each dataset, and the two spellings look exactly alike.

The need comes from duplication. The same literals are written again where the datasets are built, and also in the other parts of the screen. Nothing ties a use to its definition, so a typo or a renamed column produces a lookup failure at runtime and no build error. The same-looking names in BeforePost hide which dataset each field is read from or written to. Related work is making the headcount dataset's definition table-driven, with names that belong to a field list. The handlers here should refer to those same names rather than keep their own copies.

I plan to name every field through its owning dataset's field set: headcount names for cdsEfetFatu and apportionment names for cdsItRatEfet. That holds even where the string is the same, as with CDFILIAL or DTFATURAM. The code offers a cheaper path: put a handful of file-local string constants at the top of this file. That would remove the repetition inside this one file only, and would still leave the definition elsewhere as a separate spelling. It would also keep the two datasets' identically named columns indistinguishable. Grouping the names by dataset makes each line of BeforePost state its source and its target. In the same pass, the service stamped into an item in by-service mode should come from the same accessor the rest of the screen now uses for the filter's service, so that both paths agree.

One behaviour to watch is the comparison in ApportionFromGrid. FieldName() returns a QString. The named constant has to compare equal to it exactly as the QLatin1String did, or the handler would silently stop apportioning. Every constant also has to match the column actually defined in its dataset. Otherwise FieldByName fails the first time that handler runs, which for the fields BeforePost stamps means only once a new link is posted. In the headcount definition, the calculated DIASEMANA field is still inserted right after CDCLIENTE. That keeps the field order the grids expect.

Beyond this file, the remaining literals in the screen's other parts should move to the same names: the billing-date proposal, StampRowWithFilter, the closed-day checks and ControlaBotoes. The apportionment dataset's definition also needs a matching field list. The client lookup's IDTPIJURCLIE should get the same treatment. Any include that only served the inline lookups can go once nothing uses it.

A test should check three things. First, every name used here resolves in its dataset. Second, editing the button on a column other than QTCOMEFATU does nothing, while on QTCOMEFATU it sums positive QTEFETIVOS into the billed count without re-triggering its change handler. Third, posting a fresh item assigns a decreasing negative link number and stamps branch, client, both service codes and the date. In by-service mode the date must come from the headcount row and the service from the filter. Otherwise the date comes from the filter and the service from the headcount row.